When a document part is rewritten, only the root element should change. Everything outside it should stay byte-for-byte as it was read: the XML declaration (with its standalone and encoding attributes) and any blanks or comments before or after the root. Today the saved part is rebuilt from the parsed tree, so that surrounding text can be lost or altered. Keeping it exact matters because Word may be strict about it and unchanged bytes keep output diffs clean.

Today `SaveXml` hands the whole `pugi::xml_document` to `doc.save` with `kSaveFlags`. The output therefore holds only what the parser kept outside the root, written pugixml's way. With "no declaration added", a declaration the parser did not keep simply disappears. I could turn on declaration and comment parsing and keep saving the whole document, but then the declaration is still re-serialized rather than preserved, and quoting, spacing or blanks could still drift. So I will print only `document_element()` and splice it between the original text that comes before and after the root. `SaveXml` takes the original part as a second argument. `ConvertPart`, `UpdateStyles` and `UpdateFontTable` all have it as `xml` and pass it through.

Finding the root start needs care. A plain search for "<" plus the name could match a longer tag name that starts with the same text, so I accept a hit only when a blank, ">" or "/" follows the name. If there is no match, I fall back to offset 0. For the end, I look for the last closing tag of the root name and keep everything after its ">", but only when that tag lies after the start. A self-closing root has no closing tag, so its trailing text probably gets dropped. A comment before the root that contains the root tag text could also fool the search. Tests should check that the declaration and a trailing newline come back unchanged, that a lookalike name with a longer suffix is skipped, and that the root body reflects the edits.